In the parameter grid, Tab and Shift+Tab step through the editable rows. When an option row's drop-down list is open, though, pressing Tab stops there instead of moving to the next or previous row. Tab should work the same on every row, open drop-down or not, so keyboard entry doesn't stall.

The grid's eventFilter catches key presses on m_editBox and m_options and sends them to editorKey, which handles Tab, Shift+Tab and the rest. Once the QComboBox popup is open, the keyboard focus sits in the popup's list view, not in the combo box. So Tab never reaches the filter on m_options, and the drop-down keeps it. The fix is to also install the filter on m_options->view(). When that view gets Tab or Backtab, I call hidePopup() first so the list doesn't stay open over the next row's editor. Then I pass the key on to editorKey as though m_options had received it.

I only catch Tab and Backtab on the view. Arrows, Enter and Escape still need to work inside the list as usual. Sending every key to editorKey would break choosing an option.

The test adds a node and a command so the grid has option rows, then presses Tab on whatever has focus (the popup's focus widget when a popup is up). It checks that editorRow moves through every editable row and wraps around, that an open drop-down was actually seen along the way, and that Shift+Tab walks the same rows in reverse.